The print page forgets its settings every time the app restarts, so users have to set up printing again on each start. The page should be able to read back the print settings it last used and save new ones. Across restarts these should live in the app's data folder. The print dialog's per-batch choices stay as they are.

PrintService is stateless today. It holds only the desktop and the import budget, and its header comment says plainly that it keeps no state. The batch-time choices belong to the desktop's print dialog. Nothing remembers what the user set on the print page between runs. I want a settings store inside PrintService itself, reachable through two new bridged methods, GetPrintSettings and SavePrintSettings. The alternative is a separate service object like PrintRecordStore, but the page already treats these as PrintService calls, and keeping them inside PrintService keeps the method table simple.

PrintService gets a new constructor that takes the settings file path and a Clock. The clock probably lets a damaged file be stamped and set aside, as other stores do. Program passes PrintSettingsStore::filePath(dataDir) and its own clock_. I keep the old desktop-only constructor for existing callers and tests. It delegates with an empty path, which means memory-only settings, and with a process-wide SystemClock, so no call site has to change. The PrintSettingsStore type itself still needs to be written and checked. buildMethodTable registers both methods under PrintService. The Program test's list of identifiers grows to include them, and Program's comment on methods() is updated to match. Tests should pin the method identifiers and their order. They should also check that a save returns the stored settings and that a later get returns the same. A fresh PrintService with the same path should read them back, and the empty-path constructor should work without touching disk.